Words from the course's word table, and voice folder names, are pasted straight into recording file paths. A word with a slash, backslash, "..", a leading dot or a control character points somewhere outside the voice's words folder. Such words should get no path.

Right now voiceWordRecordingPath joins the media dir, the voice folder and the word into a ".wav" path and checks neither part. The word comes from the editable word table, so "../x" or "a/b" resolves outside voices/<voice>/words. I test both voice and word against isPlainFileName, the rule the model-voice wordRecordingPath now uses. It rejects empty names, names that start with '.' or contain "..", and names with '/', '\\' or control characters. Spaces and accented letters still pass, so "ice cream" and "Éva" keep working.

I return std::optional<QString> instead of cleaning the name. A cleaned name would stop matching the file the course builder wrote, and an empty string would look like a real path. Every caller must now handle the empty result. The builder skips the word, checkVoiceFolders skips it because the table check reports it, and FolderVoiceLibrary treats it as not playable. A test should pin down that bad words and bad voices give nullopt and good names still give the same path.